The company list window (frmEmpresas) reaches directly into the logon module. It includes frmUsuarios, builds that dialog itself and fills in its fields. Deleting a company also calls Deleteordenante without any check first, so a deletion that should be refused can go ahead.

The company screens should open the user list without depending on the logon module. Before each selected company is deleted, a refusal should be shown to the user, and that company should be left in place.

Right now cmdAceptar_Click creates a frmUsuarios for every selected row. It sets strEmpresaElegida, the trimmed strDescEmpresaElegida and mlngIdAdministrador, then calls exec, which ties this window to the logon module. The window factory already has a registration pattern: MostrarFrmMantenimientoOrdenantes uses a registered opener and falls back to a "not available" dialog. I'll add an opener slot for the user list that takes the parent, the company key, the description and the administrator id. Here I'll call MostrarFrmUsuarios with those values, and frmUsuarios::Registrar will fill the slot. This follows how the other windows are already decoupled, so I won't invent a new path. The existing break on CerrandoAplicacion() or an invisible window stays after each call.

For deletion, cmdEliminar_Click calls Deleteordenante straight away for each selected row. The other screens are moving to a check-then-act shape: the controller returns a Comprobacion, and Aceptada shows any refusal and reports whether to go on. I'll read the key once, ask ctrl.ComprobarBajaEmpresa(clave), and delete only when it is accepted. A refused row should be skipped and the loop should continue with the other rows. AppError handling stays the same. I still need to make sure Registrar is actually called at startup; otherwise the fallback window shows. Tests should pin down three things: a refused row stays in place, accepted rows are deleted, and with no opener registered the fallback appears.